The Chatterbox Tindel flow and vocoder model file names are spelled out as literals for the standard and extended output capacities. Any other code that picks a model by capacity has to repeat those names and can drift from them. The names should come from one place keyed by output capacity, so the two always match.

Right now the `ChatterboxTindel` namespace has four flow and vocoder inline constexpr string_views. `flowFile` and `vocoderFile` are "FlowMean-N500-fp16.mlmodelc" and "HiFT-T1000-fp16.mlmodelc". The `Extended` pair are the N1000 and T2000 variants. The standard/extended split is really an output-capacity choice, and `ChatterboxTindelOutputCapacity` expresses it. I want capacity-to-file mapping in `flowModelFile` and `vocoderModelFile`, and I want these constants to be derived from them rather than kept as separate literals. That way, code choosing a model at runtime by capacity and code using the named constants cannot disagree.

Because these are `inline constexpr` variables, both functions have to be constexpr, return something convertible to `std::string_view` with static storage, and be declared before this namespace. I will keep the constant names, so existing callers are unaffected. I still need to check what else builds these file names by hand, for example bundle lists or download manifests. A test should check that each capacity still maps to exactly the two file names it used before, since the on-disk model bundles depend on them.